When a user presses Escape to cancel a canvas drag, whatever the gesture already changed stays in place. That includes changes to the selection. A partial undo step is also left on the menu. A called-off gesture should leave the document, the undo history, its step name, its saved/clean state and its change count exactly as they were at the mouse press. Nothing from it should be offered for redo. Redo steps that the gesture's first change discarded may stay discarded.

Today the undo manager can only undo whole groups. Cancelling partway through a press would have to undo the open group. That would wrongly take back earlier actions coalesced into the same step, such as a run of typing, and it would push closures onto the redo stack. So I will give the manager a way to remember where the open group stood: the count of actions plus the group's name, coalescing key, changesDocument, at, leadsTo, and also m_state and m_changeCount. A second call then replays only the newer closures, newest first. It runs them with m_undoing set so that setters keep the step's name, and it raises m_disabled so that nothing is recorded. It runs them inside the replay bracket so the document still collects its changes. Afterwards it restores the saved fields. Between groups, m_open is empty, so a checkpoint taken there restores an empty group and no step is left behind.

The call must refuse to run if an undo or redo is in progress, or if the open group now holds fewer actions than were recorded at the checkpoint, since that means the step has already closed. In that case it only warns. VekView takes the checkpoint at mouseDown. Its drag loop calls interaction.cancel() on gestureCancelled, and it rolls back after the interaction ends. Tests should pin down several cases: the order of rollback and what stays in the step, a rollback of everything leaving no step, nothing recorded for redo with the clean state kept, and a typing run staying open across a rollback.